The free function that asks whether the user acts on a control only forwards to the control's own virtual `interactive()`, so there are two names for one question. Drop the redundant name, and let callers and the documentation use the family's own answer directly, so that meaning lives in one place.

Today `actedOn(const Control&)` is declared beside `reachable` and `accessibleName`. Its definition just returns `control.interactive()`. Meanwhile the comment on `Control::interactive()` only says "Whether the user acts on the control (see actedOn)", so the real meaning, which families count (a button, check box, radio button, edit box, spin box, drop-down list, tab strip or memo, but not the hidden tabs of a page control), lives on the wrapper and not on the virtual that decides it. I will move that description onto `interactive()` and delete the declaration and its definition, rather than keep the wrapper and mark the virtual as internal. The wrapper adds nothing, and every family already answers the question itself.

Callers have to switch to `interactive()`. These include the accessible object's `accSelect` focus path and its state computation, plus the `collect` helpers in the accessibility tests. Other callers probably exist and need a search. No behaviour changes. The existing tests, which check that every listed control reports `interactive()` and is heard by its name, keep pinning that down.